Stepping back to the previous line is slow when lines are long. Every byte of the line goes through its own load call, byte lookup and length-limit check. Backing over a line should cost about one pass over the chunks already in memory. Lines over the limit must still fail with the same error, and lines with no line end before them must still be handled as now.

Today `LinesBackward::previous` backs from `textEnd` toward the previous line end one byte at a time. For each byte it calls `load(start - 1)`, fetches the byte with `byteAt`, tests `IsLineEnd`, checks `textEnd - (start - 1)` against `kMaxRecordLineBytes`, and only then steps back and updates `first` and `firstNonDigit`. That is a lot of work per byte on a long line, and it is the hot path when bisection lands in the middle of one. I would rather not add a separate line-end search helper. Once `load` has placed the byte in `chunk_`, I can walk a pointer down from `chunk_ + (start - chunkStart_)` to `chunk_` in a tight loop, stop at a line end, and work `start` back out from the pointer.

The limit check moves to once per chunk. An over-long line is then detected up to a chunk later, but the test is unchanged. A line of exactly `kMaxRecordLineBytes` bytes still passes, and a longer one still fails with the same message. A line end found inside the chunk has to stop the outer loop as well, so I need a flag. Reaching `start == 0` still ends the scan. `first` and `firstNonDigit` must still end up holding the earliest byte and the earliest non-digit byte. Tests should pin down lines of the limit and one more byte, a line that starts at offset 0, and lines that span chunk boundaries.